The source tree is formatted inconsistently, and this test file of marker and limit window tests is one example. Its includes are not in alphabetical order. Access specifiers sit flush with the class keyword. Trailing comments are padded by hand. Some single-statement loop bodies share a line with the for. Other files in the project have the same problems. The project's formatter configuration should be applied uniformly, with no change in behaviour, so diffs stay small and reviews focus on real changes.

This file mixes several layouts. The include of graph/graph_module.h comes before graph/grab.h, which breaks the alphabetical order the rest of the block follows. The protected: specifier in the MarkerLimitWindows fixture sits at column zero. The comments after the Option clicks in MarkersSetShowsTheControlsAndAppliesThem are padded to a hand-picked column. Two loops put their body on the same line as the for: the DispValues fill in PeakSearchFromTheWindow and the inner pixel-counting loop in the limit-line lambda. None of this changes behaviour, but every hand edit drifts further from whatever the formatter would produce.

I will run the project's formatter over the tree rather than patch files by hand, so the style stays mechanical and repeatable. For this file that means reordering the graph includes, indenting the access specifier by two spaces, and aligning the trailing comments one space after the longer statement. It also puts each single-statement loop body on its own indented line without adding braces. Include reordering is the only part that could in principle matter, but these are ordinary headers that should not depend on each other's order. A clean build will confirm that.

The same pass touches other files in the same way: the marker panel tests, the TDR_Freq_settings header and source, and MarkersSet. Long initializer lists and tooltip calls get wrapped, and a template declaration is joined onto one line. There is no new behaviour for a test to cover. The check is that the build succeeds and the existing tests pass unchanged, which shows the reformat is purely cosmetic.